Opening an exported scan while a background save of the previously shown lists is still running overwrites the store's global lists underneath that save. The opened scan's lists should wait until the save ends. The tree and any follow-up should appear only after the lists are in place.

Today TOpenedScan::FillStore moves the scan's Dirs, DirSizes, Percents and Extras straight into the store's public Global fields. It then calls GlobalsReplaced and loads the tree at once. The store's lists are meant to be read by a detached save's worker thread and written by no one until Finish. This direct write breaks that rule whenever a save of the earlier lists is still in flight. The store is gaining ReplaceGlobal, which takes a whole TStoredSet and queues behind a running save. So I bundle the four lists into one set and hand it over there, rather than settling the save myself and blocking the window.

Because the replacement may be deferred, loading the tree has to move into the completion callback. Callers also need a hook for when the scan is actually shown, so FillStore takes an optional std::function. It defaults to empty, so existing callers still compile. The lambda captures store and tree by reference, so both must outlive the queued replacement; that lifetime still needs a look. The header needs <functional>. A test should open a scan while a save is pending and check that the tree and callback follow only after the save finishes. Without a save, both should happen immediately.